The program's message boxes do not look or behave alike. The information box and the plain notice show the platform's OK button under the platform's caption. The question dialogs show home-made buttons with the captions from the language file, but without the platform's button icons. The plain notice is titled with the application display name, and an information box given no title shows an empty one. The text is also left for Qt to guess its format, so a name the user typed can be read as markup. Every box should share one look: standard buttons under the translated captions, plain text, and the edition's title when none is given.

Today `QtMessages` builds a `QMessageBox` in three places, each in its own way. `infoBox` passes `QMessageBox::Ok` straight to the constructor with whatever title it gets, even an empty one. `plain` does the same but uses `QApplication::applicationDisplayName()` as the title. `dialog` is the only one that honours `DialogTexts`. It adds buttons with `addButton(caption, role)`, keeps a vector pairing each button with its result, falls back to an OK button when none was asked for, and takes `Lgn(0)` as the title for `DlgType::Custom`. Because its buttons are plain push buttons with roles, they never get the icons some desktops put on standard buttons. `YesToAll` is simply another `YesRole` button. None of the three sets a text format, so Qt's automatic detection applies, and a text containing something tag-like, such as a user-entered name, can be rendered as rich text.

I want one private helper in an anonymous namespace that every public entry point calls, so the look is decided in a single place. It takes the parent, the icon, the title, the text, the button mask and the default button. It uses the edition title from `Lgn(0)` when the title is empty and forces `Qt::PlainText`. It also gives the box a fixed object name, "MessageBox", so it can be found or styled the same way everywhere.

For the buttons, I prefer adding real standard buttons and then overwriting their text over keeping custom buttons with roles. Standard buttons bring the platform's icons and proper roles, `YesToAll` included. `standardButton(clickedButton())` then maps the click back to a result without the side vector. A static table links each flag to its standard button, a member pointer into `DialogTexts` for its caption, and its result. If a caption is empty because the language file lacks it, I leave the platform's own text rather than showing a blank button, which the current `dialog` would do.

Edge cases follow from this. A zero button mask becomes `BtnOK`, which replaces the old fallback. The default button is set only when it matches one of the requested flags. When the box is closed without a recognised click, the fallback is the same as now: Cancel if offered, else No if offered, else OK. `dialog` keeps its per-type icon and caption selection. Only the `Custom` branch stops filling in `Lgn(0)`, since the helper now does that for any empty title. `infoBox` and `plain` shrink to one call each with `BtnOK`. `plain` changes visibly: its title becomes the edition title instead of the display name, and its OK button gets the translated caption.

Nothing outside this file should need changing, because the public signatures stay the same. The includes probably need a look: `QPushButton` and `std::vector` may no longer be needed, and `QAbstractButton` must be available. Any test that finds boxes by type or reads button texts should probably still work, but I should check whether something relied on the display-name title of `plain`.

A test should pin down several things. The box carries the object name "MessageBox" and uses plain text, so markup in the text appears literally. An empty title is replaced by the edition title. Button texts come from `DialogTexts`, and the platform caption stays when a caption is empty. Each button returns its result, `YesToAll` included. The default button is honoured. Closing the box yields the documented fallback.